The camera link still guards its request, link and settings state with the platform mutex type. Other classes in the project are moving to the common critical-section type, so the link is now out of step with them. Its public and private entry points also do not say which of its locks a caller must not already hold. As a result, the thread-safety checker cannot flag a call that would take one of those locks twice. I want the link to use the same lock type as the rest of the code. I also want the checker to catch re-entry into those locks, and the header to state the rule.

Today the link holds three platform::Mutex members. requestLock_ guards pending_, settingsChanged_ and the desired mute state. linkLock_ guards site_ and outcome_. settingsLock_, a leaf, guards active_. The fields already carry VELO_GUARDED_BY, and DestroySite is marked VELO_REQUIRES(linkLock_). The header comment gives the order as request, then link, then settings. The functions that acquire a lock themselves carry no annotation, though. Active and AttemptSettings take the settings lock, HasSession takes the link lock, and ApplyMute and ApplyTalk probably take the link lock. Because nothing marks them, the analysis cannot tell when one is reached with its lock already held.

Elsewhere in the project the command handler, the frame queue, the block layer and the recorder now use CLFXCriticalSection from common/lock.h, with descriptive lock names. I could keep platform::Mutex here and only add annotations. But a single lock type across the tree means one set of guard helpers and one behaviour to reason about. So I am switching all three members to CLFXCriticalSection and including common/lock.h. I keep platform/sync.h, because displayEvent_ is still a platform::Event. The lock names here are already descriptive, so they stay as they are.

The annotations are the point of the change. Active, HasSession, AttemptSettings, ApplyMute and ApplyTalk each get VELO_EXCLUDES for the lock they take. I am not assuming the new lock type tolerates recursion, and the design must not depend on it. The header should therefore say plainly that none of the three locks is re-entrant, and why that holds: nothing called under one of them comes back into the link. The only path from a session's threads back into the link is AttemptSettings, and it takes the settings lock alone. That matters because Poll may hold the request and link locks while waiting for a client thread to end. That thread may be copying settings at that moment, and it can only finish because the settings lock is a leaf. The window's render thread still reaches the newest picture through the session's own frame lock.

The source file probably needs its guard objects changed to whatever common/lock.h offers for CLFXCriticalSection. I also need to check that each annotated function really acquires the lock it names. A build with thread-safety analysis turned on should come out clean. A test should pin down the Poll case: while Poll waits for a session to end, that session's thread must still be able to fetch settings through AttemptSettings without deadlocking. Mute and talk toggled during a live session should still apply.